Choosing a pane from the task pane's drop-down list behaves wrongly in the simulation. Picking "新建工作簿" behaves like clicking a link that makes a new book at once. In the real program it only switches the task pane to the 新建工作簿 pane. That pane shows its title in the head and lists its groups, 新建 and 模板, each with its links, and no book is made until one of those links is clicked.

The pane list is also drawn with a rule between every row, which the real list lacks. Both should match what a candidate would actually see.

Right now the task pane exists only as its head, the 44-pixel-high picture for element 32 that panePicture draws through taskPaneHead. That function hard-wires the title to paneTitle(32) and outlines the whole image it is given. The drop-down under the head is a List-kind picture. The Painter's row loop draws a separator in every gap whenever the picture has a stripe, or whenever key is 0 and the element is a List. So the list of panes comes out looking like a grouped list of links, which matches the old idea in kindOf's comment. That old idea is why the step that chose 新建工作簿 went straight to a new book.

The cause is that the list is modelled as links when it is really a list of panes. Picking one replaces the pane's content and changes the head's title. To show that, I need a picture of a whole task pane: the same head, but titled with the chosen pane, and under it that pane's body. The step that uses this picture probably also needs changing, so that the pane choice lands on the task pane's place and leaves the state without a new book.

I don't want a second copy of the head drawing. I'll give taskPaneHead a title parameter, and panePicture will pass paneTitle(32) so the element-32 picture stays as it was. The head's outline currently traces the full image size, which would wrongly run around the taller pane. I'll limit it to the width by TaskPaneHeadHeight. In panePicture I'll use TaskPaneWidth and TaskPaneHeadHeight in place of the literal 190 by 44, so the head and the full pane can't drift apart. Then a new public taskPane(pane, height) can draw the head with the pane's name, fill the body with the menu face, and outline the whole image.

For the body I'll keep a small table of lines per pane. A leading '#' marks a group heading, drawn bold in the text colour at the left margin. The links are indented and drawn in blue. Only the 新建工作簿 pane's content is needed now: 新建 with 空白工作簿 and 根据现有工作簿..., then 模板 with the three template sources. Any other pane name gets the head and an empty body, which is acceptable until something asks for it. One edge case is spacing: a heading gets extra space above it only when it isn't the first line, so the body doesn't start with a gap. Another is height: the caller chooses it, and nothing clips lines that run past it, so the caller must allow enough room.

The separator change is simpler. I'll make the rule condition depend on stripe() alone, so menus keep their separators and no list gets them. That touches every List-kind element (32, 62, 67 and 68), not only the task pane's. I'll check that the other three lists never wanted rules either, and I'll reword the comment in kindOf so it no longer calls this a list of links.

A test should pin down several things. The element-32 picture keeps its size and its head title. taskPane returns an image TaskPaneWidth wide at the requested height, with the chosen pane's name in the head and the outline around the full height. List pictures have no rules between rows, while striped menus still do. Finally, the pane-choice step in the question must no longer produce a new book.